Compressed files on the installation media can't be expanded when the media sits in a deep folder. The lz32 open keeps the path in a small fixed structure, so a long source path fails, and the install stops on files that copy fine when uncompressed. Every compressed file is also opened twice, once to expand it and once more to read its time stamp and header. A separate problem is that an existing hidden or system destination file may refuse to be overwritten or keep those attributes. Both plain and compressed copies should work from any media depth, keep the source's last-write time, and leave destinations neither read-only nor hidden.

Today CopyCompressed calls LzOpenFile, a thin wrapper over LZOpenFileA, with an OFSTRUCT. That structure holds the path in a buffer of no more than 127 bytes, so a source in a deep folder fails to open and shows up as OUT_LZ. Only after the expansion does the function open the source a second time through OpenSource, and it passes that handle to CheckExpandedSize. CarryTimeAndClose then reads the last-write time from this second handle. So the file is opened twice, and the time stamp and header come from a different open than the one lz32 expanded.

My fix is to open the source once with CreateFileA, which has no 127-byte limit, and give that handle to lz32 through LZInit instead of LZOpenFileA. The wrapper in the other file moves from LzOpenFile to LzInit(INT file). Its comment says the LZ handle closes the caller's handle from then on. Before lz32 reads anything, I read the last-write time and the SZDD header from the same handle, then seek back to offset 0 so lz32 starts at the beginning. OpenSource becomes the one place that opens the file and takes its FILETIME, and CopyPlain and CopyCompressed both use it. CarryTimeAndClose then only needs the FILETIME, not the input handle, and each copy routine owns its own UniqueFile.

Handle ownership is the tricky part. If LzInit returns a negative value, the OS handle is still mine, so UniqueFile must close it. Once it succeeds, I Detach it and let UniqueLz close it, which avoids closing it twice. Header reading becomes ReadAnnouncedSize, which returns -1 when the file has no signature, because lz32 copies such a file unchanged and no size check applies. A file with the signature but shorter than kSzddHeaderSize is still OUT_LZ. A failed read or a failed SetFilePointer is OUT_READ with the last error. After the loop I compare the byte count against the announced size, as before, to catch truncated input that lz32 silently accepts.

On the destination side, CopyOneFile now clears the attributes of every destination before creating it. That costs a look-up even for new files. Instead I try the create first. Only on ERROR_ACCESS_DENIED do I set the attributes to normal and try again. After a successful create I ask for the attributes by name, and if read-only, hidden or system survived, I reset them. Asking by name is a plain look-up, while querying through the handle would also ask the volume. The retry lambda clears the last error, so the error that reaches ClassifyError still comes from the final create, and in-use files still map to COPY_INUSE.

Both copy paths still take the time from the source and set it on the output before flushing. The plain copy's behaviour is the same apart from where the time is read. One limit remains: lz32 takes the handle as an INT, so I cast through INT_PTR. That is fine for the 32-bit target, and I should probably confirm the build only produces that.

For tests, the existing update test should gain a hidden destination next to the read-only one, and the check should expect neither read-only nor hidden afterwards, alongside the byte and time-stamp checks on expanded files. A compressed source under a folder path longer than 127 bytes should expand. A truncated SZDD file should still be rejected, and an unsigned file should still pass through as-is.